The model builder's tests split closely related checks into separate tests: one covers names, type words and references, and another covers duplicate ids and the graph input. We want these folded into a single test whose name says everything it covers. The test suite should get fewer, broader tests, with no check lost and no case left untested.

Today NamesWordsAndReferences builds one graph from a document and checks several things. Element names and type words ignore case, attribute names do not, an fx without an id is skipped, and the processing order comes out as "a:3 m:2 z:1". DuplicateIdsAndTheGraphInput then builds a second graph, where "x" is declared twice and "in" is used as a node id. I plan to keep both documents and all their expectations exactly as they are. The second build moves into the first test, after a short comment saying that a second id names the later node and that "in" may name another node. The test is renamed NamesWordsReferencesDuplicateIdsAndTheGraphInput so the name still lists what it checks.

The one thing to get right is reusing g. I reset it before assigning the second build, so the first graph is torn down before the second one is made. The builder probably resolves ids and fills shared lists such as the node list while it builds, so the old nodes should be gone first. After that, the existing ASSERT_TRUE(g) and the checks that follow run unchanged against the new graph.